When a data block is filled into a form, an attribute under a name the table has no field of, such as a misspelt ZJ_EMIAL, is dropped without a word. The same holds for a whole table the form does not know. `varnel fill` reports bad dates, over-long values and extra persons, so the user expects to hear about these losses too. `--strict` should also refuse the block when they happen. A value the user wrote should never vanish unreported. Empty attributes lose nothing and need not be mentioned.

Today `ReadTable` meets an attribute with no matching field and at most shows a diagnostic, then moves on. Nothing is added to the losses, so the fill report and strict mode never learn of it. A table other than T_ZJ_SPECIALIST, T_RZ_ADMINEXP or T_CJ_ACHIEVEMENT is never read at all. I'll add two kinds of loss. The first is a value under an unknown name, recorded only when its trimmed value is non-empty. The second is an unknown table, counted by its rows that hold at least one non-empty attribute. Both go through the same loss list that `LossLine` and `LossReport` already render.

There is a catch. A form's own block may come from an older version of the form, with a column or table since dropped. When the document is loaded, those losses shouldn't pop up an error. So I'll mark both kinds as "of another version" and filter them out in `LoadFromDocument`, but keep them for `fill`, where the user's hand-written block is being checked. Skipping empty attributes and empty rows also keeps stray columns from older forms quiet.

In the existing test I'll add a misspelt ZJ_EMIAL with a real value to row 1. The test should check for the exact line "T_ZJ_SPECIALIST row 1, ZJ_EMIAL: 'zhang@example.org' is under a name the table has no field of; dropped". It should also check that the strict summary's count goes from 3 to 4 values or rows cut or dropped. An unknown-table case would deserve its own test, covering the singular "row is" wording.